When a form's combo box opens its list choice page, the page title is taken from the label that names the combo on the calling form, replacing the skin's own title. The choice page should always keep the title the skin defines for it.

Today TOrbetaApp::InputComboBox calls TDialogPages::LabelFor(combo) and passes the result as the title of the new TPageInputComboBox. Any form that names its combo with a label therefore has its choice page titled with that label text, for example "Vehicle:", instead of the title the skin gives the page. I will pass an empty title instead. The page then probably falls back to the skin's own title text, but I still need to confirm that an empty title does this and does not leave lblTitle blank. Once InputComboBox stops calling LabelFor, the TDialogPages include in that file is unused and can go. Other callers of LabelFor still need a look before anyone thinks about removing it.

The current dialog test does not cover this case, because its form gives the combo no naming label. I will add a label with forTarget set to "cbbDirection" and the text "Vehicle:", so the old code would have found a name to use. The test should then check that the choice page's lblTitle equals app.ui->TranslateText("{E1}"), the skin's own title. The existing checks stay as they are: the five rows, the preselected row and the enabled OK button.